The network game's sockets, their receivers and the network windows live inside the main view class, which also hosts, joins and hands turns over. That makes the view bloated. Setup code and the network test harness should be able to drive a network game without going through the view's own methods.

Today the internet host step calls view_.HostNetworkGame() and view_.CloseSocket(0). The LAN steps and the test seat likewise call HostNetworkGame, JoinNetworkGame, NextPlayer and NetWindows() on the view. The view header carries a SocketDeleter, a NetLinks holder and NetworkWindows with their destroy functions. Socket state, receivers and windows belong together, so I'm gathering them into a net::Network object that the view owns and returns through Net(). Hosting, joining and turn hand-over become free functions in namespace net that take that Network. The view could keep thin forwarding methods, but that would leave the coupling in place.

In this file the internet host path switches to net::HostNetworkGame(view_.Net()) and view_.Net().CloseSocket(0), and it now includes net/network.h. The LAN steps and the test seat follow the same pattern, and the network windows header moves under net/. The test harness should still listen, connect, exchange chat and advance turns with unchanged behaviour. It also needs to check that hosting still fails cleanly when the port cannot be opened.